When a PCF holds an olet (written as "sadel") on a pipe, the sheet puts its row in the middle of the main line, between the pipe and the next part, as if the line ran through it. The olet sits partway along the pipe, though, so the line seems to step back and its run is broken up. The main line should carry on without it, and the olet should get its own run off the pipe it stands on, listed in the runs section. The bore and diameter checks should also hold for each part converted on its own, not depend on how unrelated pieces in one file happen to be ordered.

Today the walk enters an olet at its centre and treats it as one more stop on the header. In PartsOfOtherDesignSystemsGetRows that puts the sadel in row 2 at 500,0,0. That is after a pipe that starts at the origin and runs 1000.0, and before the flange at 1000,0,0. The olet adds no length, so this row sends the position back into the middle of the pipe the sheet has just left, and the line from pipe to flange to bend to reducer is cut in two. The test oracle's EntriesOf says the same thing: for a sadel with a centre it gives only that centre as an entry point. The walk therefore has nowhere else to reach it from.

What I want is for an olet to work like a branch. The header runs on without it: pipe, flange, bend, reducer, as rows 1 to 4. Then the sadel starts a run of its own, tied to the part it stands on. On the sheet that means the sadel moves to row 5 and keeps its centre position of 500,0,0. Its sizes stay the same: the branch's " 60.3" first and the header's "114.3" second. The sections become "BEGIN RUNS", "5;FRA POS 1", "END RUNS", which says row 5 comes off position 1, the pipe. I could keep the olet inline and just move it before the pipe row, but that still puts a zero-length part in the middle of a continuous line and hides that it branches. A separate run says what the part really is. The oracle changes to match: a sadel's entries become its ends plus its centre, not the centre alone. A sadel with no centre falls back to its ends as before.

Every row after the old olet position moves up one. The flange, bend and reducer each keep their own text, but their row index and position number go down by one. The bend keeps its angle in degrees, "90.0", and "IN". The reducer keeps "DEC" with 114.3 to 88.9. That fits the new oracle check that a reducer shows INC only when its second size is larger than its first.

The bore test is the other thing to fix. It fed one file with three separate pieces: a 6-inch pipe and elbow, a 57 mm pipe and elbow, and a 168 mm pipe. It then read rows 1 to 5 by index. That only works if the walk lays out unconnected pieces in that exact order. Now that parts can be placed in runs off others, I don't want the test to depend on that order. I'll turn it into a table of cases and convert each piece alone, between the same "X END" header and trailing GASKET. Each case then has exactly two rows, and row 1 holds the part. For each case I check column 2, the length, and column 19, the outside diameter. That also pins the pipe lengths (1000.0, 500.0, 500.0), which the old test never checked.

In the elbow cases I leave out CENTRE-POINT. The 228.5 and 72.0 lengths still follow from the ends and the 90° angle, so those cases probably check that the radius comes out right without a given centre. I should confirm the converter really gets the radius that way before I rely on it.

What the tests must pin down: the row order with the olet last, the exact runs sections, and the olet's position and two sizes. For each bore case, the row count, length and diameter, plus zero "finnes ikke i rørtabellen" log lines. Each check carries the case text, so a failure shows which input broke.